The system editor's hidden inputs hard-code their own list of choices. The "Old Motor" flow control is entered as a literal caption with the value 4, and the motor voltages are a literal list of 208, 230, 460 and 575. Other code, such as the command-line tool that now opens projects without the wizard, needs these same choices. The editor should take them from one shared place, so that no copy can drift from the others.

Today TSystemEditor::BuildHiddenInputs fills cboFlowControl with a single item, captioned "Old Motor" and carrying the data value 4. It fills cboVoltage from an inline list of char16_t strings. Those numbers and captions exist only here. The CLI is moving towards opening and computing projects without building the wizard, and system titles are moving into a data-level helper. So the data layer needs its own copy of these choices, and that copy has to match what the editor shows. I'll define the flow-control caption, its value, and the voltage list once in a data header, and have the editor include it. Keeping the wizard's combos as the source of truth, and reading them from elsewhere, would tie data code to widgets, which is the coupling this work is undoing.

The voltages become ints, and each one is written into the combo with QString::number. The item texts must come out as "208", "230", "460" and "575", exactly as before. Saved projects and lookups probably compare against that text, so I need to check that nothing relies on a padded or formatted form. The caption is a UTF-16 constant, so it goes through QString::fromUtf16. A test should check that the flow-control combo still holds one item, "Old Motor" with data 4. It should also check that the voltage item texts are unchanged and in the same order.